On a production line, the CLI's program command can run one probe once, or several probes in rounds with --repeat. Between rounds the operator still has to swap chips and keep things in step. What's wanted is a continuous line mode, selected by --auto. In this mode each probe programs a chip as soon as one is attached, waits for it to be removed, and then waits for the next. It should stop after N boards when --repeat is given, and otherwise run until Ctrl-C. The detection interval should be adjustable with --poll, and each finished board should be reported as soon as it ends. Separately, the single-probe path should use the shared restart logic instead of its own copy.

Right now runProgram sends to runGang when there are several --probe selectors, when "all" is given, or when --repeat is set. Otherwise it runs one programming pass itself. That pass is d.runProgramming() followed by a hand-written loop: while the code is 6 and the count is below job::maxCodeSixRestarts, it finishes the progress bar, calls session.reconnect(), and retries. The window probably has the same restart behaviour elsewhere. I want to replace this loop with engine::runWithRestarts(d, …), passing in a callback that finishes the progress bar and returns session.reconnect(). That way the retry policy lives in one place, and the console and the window can't drift apart.

The line mode itself belongs in the gang runner and its view, not here. In this file I only register the options. --auto is a flag that takes no value. --poll takes milliseconds, and its help text says the default is 300. Setting --auto should also send the run to runGang, even with a single probe or none, because a pipeline is per-probe and repeated by nature.

runGang checks that --poll is within 10 to 60000. If --repeat is absent, it passes 0 boards, meaning run until interrupted. It also needs to reject --poll used without --auto. On the SWD side, the check that refuses repeated runs should also reject --auto.

Tests should pin down four things: --auto alone routes to the gang path; --poll out of range fails with a usage error; --repeat N stops after N boards per probe; and a single probe that returns code 6 still gets reconnected and retried up to the same limit as before.